Finding a bitmap's ink bounds and filling rectangles both do more work than they need to. After InkBounds finds an inked row, it scans that row pixel by pixel from both ends, even when the ink sits well inside bounds that earlier rows already set. FillRect writes white (the usual background) one pixel at a time, though it is a plain byte fill. Both run often on large bitmaps, so each should do only the work its result needs. The results must not change, and bounds must still widen correctly on either side as later rows add ink.

InkBounds compares each row with a blank row of the background colour using memcmp, which is vectorised, so blank rows cost little. For an inked row, though, it runs two scalar find_if scans, one forward from the left edge and one backward from the right. Those scans can cover most of the row even when every ink pixel lies between r.Left and r.Right from earlier rows, where it cannot move the bounds. Only the strip left of r.Left and the strip right of r.Right can widen them. So I'll keep the whole-row memcmp as the skip test, and then, still with memcmp, test only those two strips against the matching start of the blank row. I only fall back to find_if within a strip that actually differs.

The order of updates matters. r starts as {w, height, 0, 0}. On the first inked row the left strip is the whole row, which sets r.Left. Then, because r.Right is still 0, the right strip is also the whole row, and the reverse find_if from row + w down to row + r.Right gives one past the last ink pixel. After that each strip search is limited to its own strip. A strip test needs a guard for a zero length, for example when r.Left is 0 or r.Right equals w, or when the width is 0. I'll put the n > 0 check in a small differs lambda so that memcmp never runs with a zero count on a possibly null blank.data(). Top and Bottom still update on every inked row.

FillRect writes each row with std::fill_n of the 32-bit pixel. When all four bytes of the pixel are equal, as with white, the same row is a memset of that byte, and memset is usually the fastest fill there is. I test this with pixel == (pixel & 0xFF) * 0x01010101 and keep fill_n for every other colour. The clipping with IntersectRects and the early return on an empty area stay as they are.

The existing test, with ink at the row edges, still covers the first-row path. I'll add a case where the bounds grow over several rows: a pixel at x 10 on row 3, then 20 on row 4 (widening right), then 15 on row 5 (inside the bounds, so only Bottom moves), then 2 on row 6 (widening left). The expected result is {2, 3, 21, 7}. That pins down that both strips are searched after the first row and that ink inside the current bounds doesn't shrink them.